Layers currently take their pointer from a separate pointer-input interface with its own process-wide registration. They should instead bind to the engine's general input object, so there is a single input path and tests can give each layer its own fake input.

Right now CLayer holds an IPointerInput pointer. The constructor fills it from getCurrentPointerInput(), and setInput accepts that same interface. So layers read pointer position and button state through a parallel abstraction rather than the general input class. Tests have to install a global with setCurrentPointerInput in SetUp and clear it again in TearDown. I want the layer to depend on CInputBase directly. The header include changes from display/PointerInput.h to input/InputBase.h, and both the member and the setInput parameter become CInputBase*. The constructor default becomes currentInput, and I'll note that on the makeLayer comment.

FakePointer in the tests has to derive from CInputBase. Its overrides need to match that class's signatures, which probably means int32_t codes and a TPoint<int32_t> client position. LayerTest can then drop the global setup and teardown and call layer->setInput(&pointer) right after makeLayer. Any other users of IPointerInput or getCurrentPointerInput still need a look. Tests should confirm that pointer-over and click handling still work when the input is set per layer. They should also cover the case where currentInput is null at construction time.